Saving files can silently lose data. Closing a file reports nothing, so when a disk is full, a quota is hit or an I/O error appears only at the final flush, the caller believes the save worked. Several subsystems, such as the display settings and the high-score store, each hand-roll their own "write a temporary file, then rename it" logic with uneven error handling. That logic never forces the data to disk. We want a failed write or close to be reported and logged with the file's name. We also want one shared way to replace a whole file, so a reader sees either the old file or the complete new one, never a fragment.

Today `TDiskFileData::Close` calls `fclose` and ignores its result, and `TFile::Close` and `FileClose` are void. `Write` returns the `fwrite` count, but nothing remembers a short count. A caller that forgets to compare it, or that hits the common case where the C runtime buffers everything and the failure surfaces only at the flush, gets no signal at all. The display settings writer compares the write count and checks `std::rename`. Still, it never learns whether the close flushed, and nothing syncs the temporary file before the rename. After a crash the renamed file could probably be empty.

The first fix is in the stream layer. `Close` becomes bool on `TFileData`, `TDiskFileData` and `TFile`. `Write` sets a new `mWriteFailed` flag when `fwrite` stores fewer bytes than asked. `Close` checks that flag, then `fflush`, then `ferror`, then `fclose`, each separately. It keeps the first failure, logs one line with the resolved name kept in a new `mName`, and returns false. A short `fwrite` does not reliably set errno, so for that case I report `ENOSPC`. `TDiskFileData`'s destructor already calls `Close`, so a handle destroyed unclosed still logs. `FileClose` closes before deleting and returns the result. A null handle, or a `TFile` with nothing open, gives false, while a file only read closes with true.

Checked closes alone do not give atomic replacement. I could keep patching each caller's temp-and-rename code, but that leaves the same subtle steps duplicated, and they are easy to get wrong. `TFile` is also the wrong base: a C runtime stream gives no `fsync` and no control of permission bits. So I am adding `TFileReplacer` on a raw descriptor with its own byte buffer. It writes a temporary file in the target's folder so the rename stays on one filesystem. It checks every write, the drain, `fsync` and the close, renames over the old file, and syncs the folder. `TFileAccess` chooses between umask-default bits and 0600 for new files. A replaced file keeps its bits, or only its owner's bits under `kPrivate`. `FileWriteReplace` and `NativeFileWriteReplace` cover the one-buffer case, and the header needs `<vector>` for the buffer.

The edge cases need care. After the first failure, later `Write` calls are ignored and return false. `Commit` logs one line, removes the temporary file and leaves the old file untouched. A second `Commit` returns false. A replacer destroyed without `Commit` discards its temporary file. Engine names resolve for writing, and missing folders below a data folder are created. A native path is taken as given.

Callers then need updating. `WriteDisplaySettings` collapses to a single `FileWriteReplace` call, since the file layer now does the logging. The high-score `SaveLocal` drops its own temporary name, writes through the replacer, and returns bool so its callers can tell a failed save. Every other caller of `Close` or `FileClose` still compiles because the result can be ignored. Those that save something important still need a look to see whether they should act on it.

Tests should pin down the following. A forced short write makes `Close` and `FileClose` return false with one log line naming the file. A read-only file closes with true. `FileClose(nullptr)` and `Close` on an unopened `TFile` return false. A replacer that fails mid-stream leaves the old contents and no temporary file behind. `Commit` twice returns false the second time. An uncommitted replacer leaves the old file. `kPrivate` creates a file with mode 0600, and a replaced file keeps only its owner's bits.